The combined plot of all data sets is drawn with the frame and mapping of the current set only. Sets whose ranges reach beyond that set's ranges fall outside the axes that are drawn. The combined plot should have axes that span every set, so that all of them line up with the ticks and labels.

The converter's plot also draws an axes frame, with a few differences of its own. Both plots should share one frame computation and one way of drawing axes, so that they stay consistent.

Today computeFrame takes a DataSet&. It mends that set's ranges with guardRange: a zero range is widened by one unit each way and an inverted range is swapped. The mended ranges are written back into the set. drawFrame then draws everything in one call from the DataSet: axes, ticks, labels, title and background label. Both are tied to a single set. A frame spanning all sets has ranges that belong to no set. I could fill in a throwaway DataSet, or widen the current set in place. Both are clumsy, and the second would corrupt what the single plot later shows.

So I separate the ranges from the set. A small AxisRanges holds XMin, XMax, YMin and YMax in the stored representation, which is log10 on a log axis. A computeFrame overload takes AxisRanges&, mends it with the same guardRange rules and writes it back. The DataSet overload stays in place for the single-set plots, and probably forwards to the new one.

Drawing splits the same way. drawAxesFrame draws only the axes, tick marks and tick labels for given ranges, and records the data area on the surface. drawFrame keeps the title and background label of a set's plot. The differences from the converter's frame go into FrameRules:
- whether x marks and labels are drawn,
- whether x labels count down from ⌊|XMax|·s⌋/s,
- how many y labels are added beyond the whole units.

dataPlotRules(logXAxis) gives the main window's behaviour, with no x marks or labels on a log X axis. dataArea exposes the data rectangle of a mapping. The callers also need work: MainSession moves its combined branch into CombinedPlot code, and the converter should switch to drawAxesFrame.

Tests should pin down the following:
- computeFrame on a set gives the same geometry as on its ranges, and mends a zero or inverted range in place.
- drawFrame's output for a single set is unchanged.
- dataPlotRules(true) turns off the x marks.
- A combined frame covers the extremes of every set.